When the server refuses a command during the Sent-folder copy, the user gets an error that does not say why. They should see the server's own refusal text. Separately, the LIST replies should be parsed properly, and a folder name that contains control characters should be skipped instead of tried.

Right now the conversation's Command returns the untagged replies, or nullopt when curl reports CURLE_QUOTE_ERROR. That only tells me the server refused. The tagged NO or BAD line and its text never reach me, because the write callback sees only untagged data. To capture them I'm turning on curl's verbose trace with a debug callback that records every server line and prints nothing. The write callback becomes a discard. Command then returns an answer that holds either the replies or the refusal words. From a refusal line I take the text after the tag, cut it at a character boundary to a bounded length, and replace control characters with spaces. Untagged and continuation lines yield nothing, and so does any tagged line that is not NO or BAD. I also cap the total reply size, so a runaway server ends the conversation.

SentFolderFromList should read the replies by their grammar through the new list-reply reader. It should skip any name containing a control character, since no command could carry that name. I'm updating the header comments to match. Tests should cover these cases: a NO with long multibyte text cut cleanly, a BAD recognised whatever its letter case, untagged lines ignored, and a name with a control character passed over in favour of the next candidate.